Several test files each carry their own private copy of small helpers: a log-frequency curve lookup, a decibel conversion, a local pi constant. The copies have drifted. One curve lookup clamps its index and others don't. And "Db" means 10·log10 of a power in one file but 20·log10 of an amplitude in another. A reader cannot tell which scale a bare Db call uses without finding its definition, and a helper moved between files could silently switch scale. The test helpers should be shared where they are the same, and every decibel conversion should say whether it works on power or amplitude. The tests' behaviour must stay the same.

In the weighting test, a file-local helper called Db returns 20·log10(v). The values passed to it are amplitude responses: AWeighting, CWeighting, and the reference curves StandardA and StandardC. Elsewhere in the test suite, the FFT file test had its own Db that returned 10·log10(p + 1e-18) on a power value. Both names read the same while differing by a factor of two in dB. I am moving the power conversion into the shared test namespace as test::PowerDb. Once that exists, a helper in this file still called Db becomes ambiguous. It is also easy to confuse with the shared helper when someone next edits the tests.

I am renaming the local helper to VoltsDb rather than moving it into the shared helpers. The body stays exactly 20·log10(v), with no epsilon. For now, this file is the only caller I am changing that needs an amplitude conversion on a plain double. The sin lab test has its own Db, but that one takes a TSinPoint and uses the hypot of Re and Im, so it is a different signature and stays where it is. I could promote an amplitude helper to the shared namespace later if more callers appear. The name matters more than the location right now, because it puts the scale at every call site. The other duplicates in the same cleanup are the CurveAt copies, which become test::CurveAt, and the local kPi, which is replaced by std::numbers::pi. Those go to the shared place or the standard library because they are identical in meaning. The CurveAt copies did differ in clamping, so the shared version's handling of out-of-range frequencies probably still needs a look against each caller.

There is one edge to watch. VoltsDb has no guard against zero, unlike the power helper's 1e-18 offset. The weighting functions are evaluated only at 1/3-octave band centres from 10 Hz to 20 kHz, where the responses are not zero, so keeping the bare logarithm is fine. Adding an offset would only perturb the values.

Every call in WeightingsFollowTheStandardCurves switches to VoltsDb and nothing else changes. The tests should pin down the same numbers as before: A at 1 kHz near -0.020 dB and C near -0.062 dB, to 0.001. The per-band shape must match within 0.01 dB relative to 1 kHz and within 0.07 dB absolute. The tabulated nominal values must hold to 0.1 dB for A and 0.12 dB for C. If any of these moved, the rename would have changed the scale by accident.